The zorc command-line tool and the settings loader still print their diagnostics in English, while the program is meant to speak Russian to its users. Parse errors, "cannot open the file" failures and settings problems should read in Russian. The file:line prefix and exit status 2 should stay as they are, so that error locations remain easy to find.

Today a bad count in a .zor file is reported as "expected the number of active objects (a whole number), found \"lots\"", and a missing file gives ": cannot open the file: " followed by the system text. The settings loader builds its problems by concatenating file, line and a message by hand. It passes English field names such as "the grid origin X", and it throws an English string for a non-numeric grid field. The cause is that the user-facing wording is written straight into the code instead of going through the message table. That is why I translate the field descriptions to Russian. I route the grid-field error through message with a printable form of the bad text, and I build the "where" prefix through Error so that every path formats it the same way.

The system reason ("No such file or directory") comes from the OS and stays English. The tests should fix the exact Russian text and keep checking exit status 2 and the "zorc: path:line: " prefix. The message catalogue probably needs the new Russian entries.